The control factory still maps "filepicker", "hapticfeedback", "shakedetector" and "semanticsservice" to no implementation. Apps that declare these non-visual service controls therefore get nothing useful. We want these four type names to resolve to real controls so that file picking, haptic feedback, shake detection and semantics announcements work from app code the same way the already supported controls do.

The dispatch table kDispatch pairs each control type string with a factory pointer. Implemented types use &make<SomeControl>. Unimplemented ones carry nullptr, and that is what "filepicker", "hapticfeedback", "shakedetector" and "semanticsservice" have today. What the factory does with a nullptr entry still needs a look. It probably falls back to a placeholder or error control, which explains why these services do nothing. The fix is to write the four control classes, group them under controls/services since none of them draws anything, and point their table entries at make<...> like every other supported type. I'm keeping the existing string keys rather than inventing new ones so that app payloads need no change. I'll also move the page_control include into alphabetical order between error_control and placeholder_control.

Other work comes with this. The new headers and sources must be added to the build, and each class must match the constructor signature that make<T> expects. I should check that this signature fits a control with no visual output. A test should confirm that each of the four type names now produces the matching control type and not the nullptr fallback. It should also check that neighbouring entries such as "icon", "markdown" and "semantics" still behave as before.